Pin lookup by name on a footprint goes wrong when two pins' names differ only in letter case. `findPin` returns whichever pin was filed most recently, not the last one in the file as a read finds it. Renaming that pin away leaves the name finding nothing, even though the other pin still has it. Pins should be looked up the way ports of a component instance already are.

Today `CWJFootPrint` keeps `m_pinsByName` as a plain map from upper-cased name to one pin. `insertPin` overwrites the entry. `pinRenamed` erases the old key only if it points at the renamed pin, then overwrites the new key. So with "A1" and a later-added "a1", the key holds the newcomer and the original is dropped. Renaming the newcomer to "Z9" erases the key, and `findPin("a1")` then returns null instead of the first pin. `CWJCompInst` solved the same problem for ports with a multimap kept in rank order, through its own `fileByName` and `lastByName` helpers. I'll lift that into a shared `TWJRankedNames` template with file, last, rename and erase, and use it in both classes instead of copying the helpers.

Pins need a rank. `adoptPin` now takes a `CWJFootPrintPin*` and gives each pin the next value of `m_pinsMade`. That follows make order, which is probably file order for reads, with adds coming after. `pinRenamed` can `static_cast` the pin because `holdsPin` has already vetted it. The interface comments for `findPin` and `insertPin` need updating. The test should add a case twin of "A1", expect it to be found, rename it to "Z9", and expect "a1" to find the original again.